The scene painter for the game's glass has grown into one long function. It fills the sky and its stars and planet, then the hills and ground, then the towers, lanes and pillars of each column, then the panel rule, the MISS caption and the shading of the recessed glass, all in one body under a single clip and save/restore. It is hard to read or change one layer without scrolling through the others. It also has a stale duplicate comment over the watch tower. I want the same picture, drawn in the same order, with each layer readable on its own.

Right now paintScene builds the glass rect g from kGlass, saves the painter, clips to g and then does everything inline. It paints the sky background, the stars and the ringed planet, which leaves a local field rect for what follows. It then paints the horizon hills and the ground gradient strip along field's bottom. For each column c from 1 to 3 it draws the watch tower, the lanes and the pillars at field's top and bottom edges. Last come the thin panel rule at kPanelBottom, the caption, and the side shade gradient, before the restore. The watch tower also carries two comments, the one-line "three ledges" comment sitting above the more detailed one.

I'll split the body along the layer boundaries the existing comments already mark. Each piece becomes a static function in this file: the sky, the ground, the columns, and the glass edges. paintScene keeps the save, the clip and the restore, so all four still draw under one clip and one painter state. The only data that crosses a boundary is field, which is computed while painting the sky, so the sky function returns it and the ground and column functions take it. The edge pass needs only g. I prefer returning field to recomputing it in the caller, because its derivation stays next to the drawing that depends on it.

The part to watch is painter state. The sky section ends with setPen(Qt::NoPen), and the hills start by relying on that. The later sections lean on whatever pen and brush the previous one left behind. Keeping the calls in the same order keeps that state flowing unchanged, so I won't add per-function save/restore, which could shift behaviour. While I'm in the tower code I'll drop the stale duplicate comment.

Nothing outside this file should need to change, because paintScene keeps its signature. A good check is to render paintScene into a fixed-size image before and after the refactor and compare the two pixel for pixel. That pins down draw order and state carry-over.